ApfsVolume currently exposes every low-level operation on its own surface: inode and directory-record reads, xattr lookups, extent reads, streaming and size queries. Its public API is broad and mixes metadata concerns with file-data concerns. The raw-record and raw-data operations should be grouped into separate, clearly scoped parts of the volume. High-level calls such as resolve_path, list_dir, stat and read_file_all should keep working as they do now.

Today ApfsVolume carries two kinds of work as direct members. One kind reads the catalog tree: read_inode, read_dir_records, find_dir_record and read_xattr_records. The other reads file content: read_extents_range, read_extents_into, stream_inode, effective_file_size and resolve_xattr_bytes. On top of these sit the path-level calls resolve_path, read_file_range and read_file_all. I want the volume to hold a tree component and a data component, reached through tree() and data(). The path logic in resolve_components would then call tree_ directly, and read_file_range would hand off to data_. I prefer this to just prefixing the method names, because each component gets its own role and the volume becomes a thin façade. The path-level calls stay on the volume itself.

Every caller has to move over. That includes the exporter's symlink and recursion code, the walk helper, and the crypto, file-read and volume tests. Error behaviour must not change. In this test, a missing inode should still report "Path not found in APFS volume: inode 9999", now through volume->tree().read_inode. Locked volumes should still return volume_locked from both components.